The Generate tab writes tags straight into the files, and there is no way to see first what it will do. Before touching a batch of files, a user wants to see, per file and per tag, the fields each tag would end up holding, or why the write would fail: not a music file, unreadable, read-only. That preview must match the real write exactly, and showing it must not change any file. Users also cannot exclude a field from generation today. Every field whose template yields something gets written, so they need a way to leave chosen fields alone.

Today `WriteGeneratedTags` loops over `TagVersionsToWrite` and calls `WriteGeneratedTag` for each version. That helper opens the format and computes the edit with `GeneratedTagEdit` from the generated values and what the tag holds now. It then hands the edit to `SaveTagEditInto`. `GeneratedTagEdit` walks `kTagWriteOrder` and skips a field in two cases: the generated value is blank while `skipBlankValues` is set, or `onlyBlankFields` is set and the tag already has a value. Nothing lets a field be switched off as a whole.

For the preview I don't want a second function that re-derives the edit on its own, because it would drift from the real write. Instead I'll give `WriteGeneratedTag` a `planOnly` flag. Opening the format and building the edit stay shared, and only the last step differs: `PlanTagEditInto` or `SaveTagEditInto`. The version loop moves into one helper that both `WriteGeneratedTags` and the new `PlanGeneratedTags` call. `PlanTagEditInto` reports the format's save obstacle together with the current fields, or applies the edit in memory and reads it back. That reading back should reflect per-tag limits the same way a real save does. `SaveTagEditInto` now also refuses files marked unreadable, so whether the plan agrees for such files still needs a look. For field selection I'll add a six-entry `fields` array to `GenerateOptions`, all true by default, and check it first in `GeneratedTagEdit`, so a switched-off field is never touched. The page's `GetGenerateOptions` will probably need to fill it from controls.

The test should run plan and write on three files: one good mp3, one unreadable flac and one read-only mp3. Both MP3 tags are on and blanks are not skipped. It should check that planning leaves the bytes identical, that each plan matches its write in `ok` and values, and that `ok` holds exactly when the message is empty. A generated year "1987x" should end up as "1987" in the ID3v2 tag after writing.